In station mode, the command polls for ports on a fixed timer and sleeps in short slices between checks. This wastes wakeups and adds latency both to noticing a newly attached port and to reacting to a stop request. The loop should instead sleep until a port event or a stop request actually wakes it.

Today the main loop in runStation calls station.step and then sleeps up to kPollMs (250 ms) in 50 ms QThread::msleep slices. Between slices it checks stopsignals::requestedExitCode. So a port appearing can go unnoticed for up to a quarter second, and a stop request can take up to about 50 ms to be seen. The process also wakes twenty times a second even when idle. Shortening the slices would only trade latency for more wakeups. What I want is to block until something happens. I plan to have the station wait on its own port sources together with a descriptor that the stop-signal handling makes readable, passing stopsignals::wakeDescriptor() and the current elapsed time into station.wait. Giving it the elapsed time probably lets wait bound its sleep by any pending deadlines that step tracks.

This means the stop-signal code has to expose a wake descriptor and write to it when a signal arrives. The station needs a wait method that works out a timeout from its timers. With the polling gone, the QThread include and kPollMs can go too. The loop conditions and the final station.finish stay as they are. A test should pin down two things. A stop request raised during an idle wait must end the loop promptly. A port arriving must trigger a step without waiting out a fixed interval.